The keyword files shipped in the data folders for Italian, English and Spanish are never checked against the real library's command table. A misspelled or retired command word in a shipped file can go unnoticed until a user hits it at runtime. The test suite should catch any unknown word in those shipped files before release.

The existing KeywordFileCheck tests only run unknownWords against small inline texts with a fake lookup that knows a single word, so they prove the scanning logic works but say nothing about the real files we ship. I want a test that loads the actual LibraryClient from KN4_PROGRAM_DIR, uses its CercaFunzione(word).index as the lookup, and runs unknownWords over each shipped keyword file, expecting an empty list. Failing with the language name attached makes it obvious which folder is broken.

The files live under KN4_SOURCE_DIR/data/<language>, but the on-disk casing of the file name may not match KeywordFileCheck::kFileName exactly, so I locate it with findFileIgnoringCase instead of building a path directly. That means including the filelookup header. If a language folder has no such file, I skip it rather than fail, since not every language necessarily ships one. The library must load first; an ASSERT with errorMessage stops the test cleanly if it cannot.